This file doesn't match the project's formatter style. The switch in SandSiltBearing spreads short cases over several lines. The qlim ternary in SandBearingNqRule wraps at an odd column. Reformat it with no change in behaviour, the same as the other files, so formatter checks pass and later diffs stay clean.

Running the formatter over the project changes this file in two places, and neither touches logic. In SandSiltBearing, kLambda still falls through to kApi, which calls SandBearingNqRule and breaks. The default case just breaks. Each of those short cases can sit on a single line. In SandBearingNqRule, the qlim ternary is broken at the colon with a deep hanging indent. The cleaner layout breaks after the equals sign and keeps the whole conditional on one continuation line. The condition must stay exactly as it is. It uses QMAX(i) when it differs from the 9999999.0 sentinel by at least 1e-10, and otherwise uses LimitingEndBearing with NQ, PHI and UNITS == 1.

I am not touching the loop over k from 1 to 2 that clamps SEGQB, or anything else. The other files get the same treatment: table alignment and line joins. There is nothing new to test. The existing bearing results should come out identical, and the formatter check should now pass on this file.